The application context hands out its database handle through an accessor named `Db()`, and that name says little about what it returns. Callers across the forms and the combo-box loading helpers should use a clearer accessor name, `Connection()`, that plainly marks the value as the database connection. Readers then know what the stores and queries receive. Behaviour must stay exactly the same.

The combo-box helpers `Load_Course_Info`, `Load_Players` and `Load_TeeBox` each build a store from `ctx.Db()`. `Load_Course_Info` and `Load_TeeBox` build a `CourseStore`, and `Load_Players` builds a `PlayerStore`. The score card, handicap and main forms call `ctx_.Db()` the same way for stores, `FindIndex`, the printer offset read and write, `LoadReportRounds` and `IndexList`. The accessor on `AppContext` is probably being renamed to `Connection()`. Once that happens, every call site has to follow or the build breaks. I could keep `Db()` as an alias for a while. But this is a pure rename, so a leftover alias would just keep two names alive. I'd rather move every caller in one step.

Nothing else changes. The same handle flows into the same constructors and functions. The try/catch blocks, sorting and combo clearing stay as they are. I still need to check the `AppContext` declaration itself, and search the whole project for any remaining `Db()` callers beyond these forms. No new test is needed beyond a clean compile. The existing behaviour when loading courses, players and tee boxes should come out identical, and that is what I'd confirm.